The filter benchmark no longer measures what the store runs. It decodes a generic 64 MB generated trail with no process images attached, and it matches records in a single serial loop of its own. The background filter pass is supposed to run across the engine's thread pool over records that carry their process information. The benchmark should time a filter pass the way the store performs it, over a busy host's million records with their process images. It should also report figures for the full pool and for a single thread, so the parallel speed-up is visible.

Today the benchmark's record set is a static vector parsed from `BenchTrail::make(64u << 20)`, and nothing else is done to it. `runPass` takes the filter's `Pass`, walks every record with `filter.matches`, collects the matching positions into a vector, and counts them. That is the matching logic, but it is not the path the store takes. The store runs the pass in the background over its pool, and its records have process images attached. The numbers printed today therefore describe a serial loop over records that are lighter than the real ones. Text matching in particular probably reaches into process data that is missing here.

For the data I'll use the generator's busy-host trail. It now sits in the shared support directory under the name `GeneratedTrail`, and the store and processes benchmarks use it too. After parsing, I run `ProcessGraph::build` over the records on the shared pool, so each record is joined to its process image before any pass is timed. All of this stays inside the static initialiser: it is built once and not counted in the timed loop.

For the pass itself I'll call `filter.select(all, pass, pool)` rather than keep the hand-written loop. If I kept a local loop and parallelised it myself, I would only be measuring my own copy of the worker and not the code the store calls. `select` returns an optional vector. In the store an empty optional probably means the pass was abandoned. Here nothing cancels the pass, so dereferencing the result is fine, but that assumption deserves a quick look at `select`'s contract. The positions still go through `DoNotOptimize`.

To show the parallel gain, every benchmark takes one argument. An argument of 1 picks `Parallel::Pool::shared()` and 0 picks `Parallel::Pool::single()`. All three cases get `->Arg(1)->Arg(0)` so the two results appear side by side. A `threads` counter reports `pool.threads()` next to records, passed and records per second, so a reader can see what each row ran on without decoding the argument. The record-ID filter still inserts ids from 1 up to 100000 in steps of 7. On a million records that selects only a small early slice, which is worth keeping in mind when reading its figures. The header comment needs rewriting to say what is measured now, and the include path changes to `support/TrailGenerator.h`.

This is a benchmark and asserts nothing. What matters is that the `passed` count is the same for the single-thread and shared-pool runs of each filter. If they differ, the parallel selection is dropping or duplicating records. Comparing those counters by eye, or in a unit test over `select` with both pools, pins that down.